Reading a numeric ('N') result from the library is not right today: the code binds to a field of a packed result structure, which may not be aligned for a double. Numeric results should be read portably and correctly. Separately, the file's header comment misstates what the byte budget covers, so it needs correcting.

In take_result, the 'N' case returns result.real straight from the result structure. The comment I am adding describes that structure as packed, so its real field may sit at an address that is not aligned for a double. Returning it directly can bind a reference to a misaligned member, which compilers warn about and which is undefined. I will copy the value into a local double first and return that local. I am not changing the struct's packing, because its layout is probably fixed by the interface with the library. The other cases read the integer and the length, and I leave those alone here, though they may deserve a look later.

The header comment is also wrong about the budget. It says the budget covers only the library's obtains during request 1. In fact the count of obtains covers the library's own obtains and the host's nested ones while it answers, and never the host's argument handles. The byte limit covers everything the thread's handles hold at once, and that includes the arguments already allocated. I am rewriting the comment to match the updated set_budget documentation. A test should return a numeric result and check its exact value.